The MIDI input tests check which messages reach the callback and in what order. They never check the time stamp that each MIM_DATA callback carries in its second parameter. Under the winmm contract that value is the number of milliseconds since the last midiInStart. Applications use it to place notes in time, so a layer that passes zero, a wall-clock value, or a count from the first start instead of the most recent one would break them and the tests would not notice. I want a test that confirms the stamp is measured from the latest start, including after a stop and a restart.

Today the test Collector's Proc callback throws away the last parameter, and each Notice records only the message, p1, and for long data the byte count and flags. So no existing test can say anything about time stamps. To fix that, Notice has to keep p2 and Proc has to fill it in. Proc builds Notice with aggregate initialization, so I add p2 as the last member. That way the existing `{msg, p1, 0, 0}` order stays valid, and I extend it with p2. I should check whether any other code builds a Notice positionally, but adding a trailing member should not break it.

The hard part is asserting on a timing value without making the test flaky. An exact value cannot work, and a fixed tolerance would fail on a slow CI machine. Instead I take the bounds from the test's own steady_clock readings. The stamp can be no smaller than the time from just after midiInStart returned to just before the message was injected. It can be no larger than the time from just before the start call to after drv->sync() confirms delivery. I floor the lower bound to whole milliseconds and ceil the upper one. That absorbs the millisecond rounding of the stamp whichever clock the implementation uses internally, assuming it truncates or rounds rather than doing something odd. These bounds stay valid however slow the machine is.

To show that the stamp actually moves, I sleep between the start and the injection. The sleep exists only to let time pass, not as a wait for the driver; drv->sync() handles that. After a 60 ms pause I assert that the lower bound itself is at least 60. This guards against the test passing trivially, since a stamp of zero would satisfy a window starting at zero. Then I stop, start again, and inject with no pause. If the implementation kept counting from the first start, the stamp would be above 60, past the new upper bound. This second round is the check that the count is taken from the latest start.

I run both rounds through a lambda that writes the bounds out through references. I also call midiInStop inside each round, so the messages from each round stay separate and c.take() returns exactly one MIM_DATA per round. Using ASSERT inside the lambda only leaves the lambda, which is acceptable here: the outer EXPECT_GE on low comes after it and would still show the failure. I need chrono and thread for the clock and the sleep.

I am not changing the layer here. If it currently passes a wrong stamp, this test will show it and the implementation will need work. That fix probably belongs where midiInStart records its start time and where short messages are dispatched to the callback, which I still need to look at.